The tool palette only updates when a creation ends or when a different document is followed. When the view's tool mode changes another way, for example through a command, a dialog, a key, or entering or leaving calibration or region mode, the palette keeps showing a stale pick. It should always reflect the view's current tool.

Today the setter in CImageDispWnd resets m_calibrationClicks when the calibration bit flips, then writes m_toolMode silently. Elsewhere, RegionToolStep and ToolModeStep assign or mask m_toolMode directly. The only signal the palette hears is CreationEnded, so every other mode change goes unnoticed. I'll add a ToolModeChanged signal and route all writes through one small SetModeWord helper. It returns early when the word is unchanged, so no redundant repaint or feedback loop happens, and it emits otherwise. The existing setter keeps its calibration-click reset and then delegates to the helper. The direct writes in the region and creating paths switch to the helper. Any other raw assignments to m_toolMode probably need the same treatment and still need a look.

On the dock side, FollowDocument connects to the new signal. It guards the document with a QPointer and disconnects the old connection when it refollows. ShowToolOf should also show no pick while kCalibrationMode is set, because the calibration line isn't a palette tool. A test should check three things: the signal fires once per actual change, it stays silent on same-value writes, and the palette clears when region or calibration mode is entered.